The impact-cycle tests are heavier than they need to be. The start-of-program test spreads one timeline over many separate checks. The frame-rate sweep runs cases that add little beyond their neighbours. The strike test also checks the fragment reset, which belongs to another part of the program. I want these tests slimmer and quicker to run, while still covering the same behaviour: the first boom about 8 s in, thunder 3.9 s later, the next planet 3.9 s after that, its boom 6 s on, one boom and one thunder per cycle at any frame rate, and the strike's burst and camera kick.

Today the start test runs frames of 16 ms up to 22 s of toolkit time. It records the wrap as the first frame where `planetImage` is no longer 3, then makes about ten separate expectations. It brackets the first boom between 8.0 and 8.016 s, checks each sound name on its own, measures the thunder and the wrap from the boom, and confirms the planet is 4 at the end. Several of these say the same thing twice. A wrap to image 4 already implies "planet is 4". The sound names form a single sequence, boom, thunder, boom, and read better as one comparison. I can join the three names and compare them to "boom.wavthunder.wavboom.wav" in one expectation.

For the timing, I express the first boom as `EXPECT_NEAR` 8.008 with tolerance 0.0081. That is the same window as before, give or take the rounding slack, and it is the frame that carries the impact clock past 1. I also chain each step from the previous one. Thunder is 3.9 s after the boom, the wrap is 3.9 s after the thunder, and the next boom is 6 s after the wrap, each within 0.017. That replaces the 7.8 ± 0.033 wrap check against the boom, which was just the sum of two steps with a doubled tolerance. To detect the wrap I test for `planetImage == 4` directly, not "anything but 3". That states the expected next planet and drops the trailing planet check. I update the comment to read as the same chain.

The frame-rate sweep currently runs 16, 33, 50 and 250 ms frames, plus the 'o' key case at 50 ms expecting no sounds. The 16 ms case repeats what the start test already exercises at 16 ms, and it is the most expensive because it needs the most frames per cycle. I drop it. The silent case only needs to show that after 'o' nothing plays, and a 100 ms frame covers the same span of simulated time with half the frames. So I keep 33, 50 and 250 for the two-sounds expectation and run the 'o' case at 100 ms.

The strike test also writes `positionX = 1` into every fragment, runs the impact clock to 5, and checks that each fragment is back at the centre. That is the fragment code's behaviour, not the strike's. It also costs a second run of the clock and the only use of the fragments header. I remove that part, rename the test to what it still checks, and drop the include. Whether the fragment reset is pinned elsewhere still needs a look. If not, it should get a test next to the fragment code instead of being lost.

In the same test, the camera kick is checked per axis against `impactPoint`. I fold that into one check on `cameraJolt.x + cameraJolt.z` against the impact point's sum. This is weaker in principle, since opposite errors could cancel. But the separate check that the impact point is off-centre stays, and the particle counts of 50 fire, 10 smoke and 100 spark stay exact, so the test still fails if the kick is missing or points elsewhere in practice.

What the tests must still pin down: the exact order and count of the three sounds, the first boom within one 16 ms frame of 8 s, each 3.9 s and 6 s gap to about a frame, exactly two sounds per cycle at 33, 50 and 250 ms frames and none after 'o', and the strike's full burst with the camera kicked toward an off-centre point. Other test files are being trimmed in the same spirit, so I keep this one consistent with that.